When the order report, the colour price list or the material price list is previewed, printed or exported to PDF, a value in the database file that its field cannot hold is silently shown as empty. Nothing tells the user about it. Other actions of the data module already explain such values in a box that names the table, row and field.

Reports should do the same. Before a report is shown or saved, the user should be told which stored values it prints as blanks, so that a printed order or price list is never wrong without anyone knowing.

The report entry points work as follows today. The order actions call PrepareOrderReport, the colour price list reopens RepColor through dm_detail::Reopen, and the material price list goes straight to Reports. Any stored value fault the queries collect is never reported, so the report quietly prints an empty cell. The module already has NoteStoredValueFaults, which other actions use for one box per action, and RecipeFaults, which picks one row's faults by key. I want a matching helper for reports.

The helper takes the queries a report runs over and reads every row of each active one. A query only notices a bad value when that row is read, and a report uses all rows, not just the current one. The order report's header also comes from the current Ord row. So I pass a flag that adds Ord's faults whose KeyValue equals the current ID, the same way RecipeFaults filters. Taking all of Ord's faults would raise other orders' problems inside this order's report. The helper skips inactive queries and an empty Ord.

I call the helper after the reopen or prepare step and before the `if (!Reports) return` check. That way the user hears about the faults even when no report component exists, and all three export paths get the same note. The order paths pass ROrdRec with the flag set, the colour list passes RepColor, and the material list passes LKMRec.

A test should put a bad value into a line of an order or a colour price row, run each action, and check that exactly the affected rows show in the box. It should also check that a fault on a different order is left out.